Today, when ticked tables reference each other in a cycle, the key-order status only says "check their order", and a table with a foreign key to itself is not mentioned at all. Keys within a cycle also cause truncation to be refused. I want the plan to name the keys that no order can satisfy, including self-references, so a script can turn them off during the load and check them afterwards. Keys inside a cycle should stop blocking truncation.

Right now the plan records the ticked tables in load order, the cycles as lists of "owner.name", and the referenced tables whose truncation the server refuses. That list already skips a key from a table to itself. It still counts a key between two tables of one cycle, even though such a cycle has to be emptied by deletes anyway. The status shows either the number of moved entries or the cycle text, never both. A self-reference stays silent. What is missing is a list of the individual keys the script must disable: the referencing table, the key name, and the referenced id. A self-key carries its own table's id. So I'm adding a loop-key record and a list of self-referencing tables to the plan. I'm also narrowing the comment on `referenced` to keys that are not loop keys.

A key is a loop key when both ends are ticked and sit in the same component. That covers self-keys and cycle keys with one test, since a table is always in its own component. The keys are sorted by the referencing table's node, then by name. Tests need the reference name, so the fixture gets names. The cases to pin down: a self-reference alongside truncation refusal, a cycle's own keys no longer refusing truncation, and an outside key into a cycle still refusing it.